After a run, the list shows "ok" or "fail" for each row, but there is no way to get at what a row produced. The file may even carry a numbered name when the plain one was already taken, so it cannot be found by guessing. I want an "Open Result" item on the table's right-click menu. It should open the file the selected row's run wrote, and only when that row succeeded and the file is still there.

Two related gaps need fixing alongside it:
- The booklet, crop-mark and frame choices made in the sheets window never reach the tool.
- A row's failure reason speaks in the tool's switches rather than in the names of the controls in this window.

Today `GetSetParameter` builds the options string only from `PageOptions` and `layoutValues()`, so sheet options saved from the sheets window never reach the tool. I will append `sheetOptionsWords(SheetOptions::fromSettings(file))` to the same string. The `rowFinished` handler stores the tool's reason verbatim in `m_rowFailure`, and that text later becomes the fail cell's tooltip. Passing it through `inWindowWords` first lets the user see "Pages per Sheet" where the tool said "-per".

The real gap is the result. `planRow` works out `output`, hands it to `toolArguments`, and then forgets it. `ExeEnd` only writes "ok" or "fail" into column 2. I will keep the output in `m_rowOutput` while the row runs. When the row succeeds, `ExeEnd` puts it on the new Result item under a user role, `kOutputRole`. I prefer storing it on the item over a separate list indexed by row. Rows get inserted and removed, and the data should move with its cell. Failed rows get nothing stored, so a stale path cannot linger.

`resultOf(row)` returns the stored path only when the row is non-negative, the column-2 item exists and its text is exactly "ok". `updateOpenResult` enables the action when no run is in progress (`!g_bProcess`) and the file exists. The file can vanish after the run, so the check has to be fresh each time. I will call it when the current cell changes and right before the context menu opens, both in the constructor file. I will also call it in `setRunControlsEnabled` when controls come back on after a run. `openResult` checks again before handing `QUrl::fromLocalFile` to `QDesktopServices`, because the action could still be triggered without the menu.

Beyond this file, the header needs the action, the role and the new members, and the constructor must create and connect the action. A test should intercept the "file" URL scheme with a handler and check three things. Opening a succeeded row must open the numbered name, report0001.pdf, when report.pdf was taken. A failed row must leave the action disabled. Deleting a row's output file must disable the action for that row.